The comment in the test about the host's last automation settling before the last restore gets JUCE's test-host race partly wrong. It should say which knob changes go through the 60 Hz timer and what breaks when one arrives late, and point to a host that doesn't have this race.

The test pumps messages until `disagreements()` is empty, then pumps 200 more, before the final restore. The comment explaining why is too narrow. It says only changes the plug-in announced take the 60 Hz timer, but any knob change made or announced off JUCE's message thread goes to the edit controller that way. It also stops at "would reach the plug-in after the restore" without saying what goes wrong. JUCE's edit controller, with the transport standing, hands the late value to the processor. The host then shows the restored value while the plug-in holds the knob's value, which is exactly the disagreement this test checks for.

This is a comment-only edit. The wait and the pumps stay the same, because the wait works around the host and does not hide a plug-in bug. To back that claim up, the comment should name SdkHostSessionStateTests, which runs the same stress through a host without this race. That points the reader to a test of the plug-in's own behaviour.